The metafile rendering tests have grown cluttered. Several rows repeat a case that a neighbouring row already covers. There is also a randomized loop that flips bytes in a sample picture 3000 times and only checks that nothing crashes, so it pins down no particular behaviour. Meanwhile one real case is untested: a WMF whose window is square, drawn into a wide placeable box. The suite should be trimmed to rows that each pin down distinct behaviour, and that missing aspect-ratio case should be added, so that a failure points at something specific.

Several data-driven tests in this file list rows that feed a rendered picture and a set of colour probes. Reading through them, several rows prove nothing their neighbours don't. MM_LOMETRIC and MM_LOENGLISH sit next to MM_HIMETRIC and MM_TWIPS. All four are fixed metric map modes checked against the same square probes, so two of them are enough to show that metric modes scale and flip y. I keep HIMETRIC and TWIPS.

The restore rows go through levels -1, -2, 1, 2, -3 and 3. What matters is one relative restore, one absolute restore, and one level that lies beyond the stack and is ignored. I keep -1 (green), 1 (red) and 3 (blue), and update the trailing comment so it only mentions 3. The disjoint double intersect-clip row only shows that clipping to nothing draws nothing, which the other clip rows already bound. Dropping it also leaves the `inner` record unused, so that goes too.

Among the robustness rows, I drop the poly-polygon count mismatch from the refused set. I also drop huge world scale, zero window extent, selecting a missing object and the unknown record from the played set. NaN world transform and tiny window extent remain to exercise degenerate mapping. The huge font width rows stay, since their comment records that fuzzing once found an int overflow there. Those rows carry a specific regression. The generic "doesn't crash" rows carry much less.

The mutations test is the biggest item. It builds a base EMF with a map mode, extents, a clip, a rectangle, a poly-polygon and a StretchDIBits. It then runs 3000 iterations, each overwriting one to four random bytes past offset 88 and rendering the result without checking it. The seed is fixed, so it is reproducible, but it asserts nothing about what the renderer should do. When it fails, it says only that some byte pattern crashed. Crash hunting over random inputs is better handled as a separate fuzzing concern. Any crash that fuzzing turns up becomes a named row, like the huge-font ones. With the test gone, nothing uses QRandomGenerator any more, so its include goes as well.

The gap I want to close is the WMF placeable-box mapping when the window's aspect ratio differs from the box's. The new row uses a box of {0, 0, 100, 50} at 96 dpi, no window origin, and a window extent of 100 by 100, drawing {10, 20, 40, 40}. Judging by the offset-box row, where a box at {-200, 100} and a shape at {-190, 110, 40, 20} satisfy the wide probes, the shape argument is probably origin plus size. If the square window is stretched non-uniformly onto the wide box, y halves. The shape then lands at 10, 10 with size 40 by 20, which is exactly what the existing wide probes expect. The row therefore pins down that a WMF is stretched to fill its box rather than letterboxed to keep the window's ratio.

Nothing else in this file depends on the removed rows. The helpers `wmf`, `emf`, `mode` and `redEmf` stay as they are. If the new row fails, I will look at how the WMF path derives its scale from the window extent versus the placeable bounds before touching the expectation. The point of the row is to fix that behaviour, not to accept whatever comes out today.